Files the run has open on its channels are handled badly around a command run at a pause. After the command, a file is reopened at its old position even when the command has shortened it, so a later record can leave a gap of zero bytes before it. The command still runs when giving the files back has already failed. A kept file that fails to flush on closing loses its handle without a proper close. Misusing a channel's file goes unnoticed. Files should be given back and reopened as one step around the command, and kept files reopened only when the run needs them.

Today the channel set holds an optional `TextFile` per channel, plus a separate `ChannelMemory` (name and line buffer) and an `on_failure_` entry for each channel, and a map from name to a kept `FileHandle`. A pause takes two separate calls. `give_back_all` closes every channel's file through `TextFile::close` but leaves the optional engaged with no handle. After the command, `open_again` reopens each engaged channel by its remembered name. `TextFile::open_again` swaps in the new handle and clears the read buffer, but leaves `position_` as it was. If the command shortened the file, the next record lands past the end, leaving a run of zero bytes. Nothing stops the command from running after giving back has already reported failure 38, and callers can reach `give_back_kept` and the reopen step on their own.

The kept path has a hole of its own. `TextFiles::close` moves the file off the channel and calls `keep()`, which flushes first. If the flush throws, the handle dies inside a temporary `TextFile`, is never properly closed, and no failure 38 comes from the close. A file whose write already failed (`failed_`) is also put back into the kept slot as if nothing had happened.

I want the file object itself to know where it stands. `TextFile` gets a state: closed, open, opening failed, or given back. It lives permanently in the channel array and is opened, closed and given back in place, with its own name, its `OnOpenFailure`, and a pointer to its `KeptHandle` when it has one. That way one `let_go` path decides between keeping and closing. It keeps the handle only when the file is kept, the flush succeeded and nothing failed before. Otherwise it closes the handle, passing along whether the loss was already reported, and reports failure 38 when the flush fails. Setting the state to closed first means a failure on the way leaves nothing open on the channel. `require` turns misuse into a `logic_error` naming the state, and `usable` reports the stored open failure for a channel whose opening failed. I prefer this to patching the optional-plus-side-arrays layout, which is what allowed a half-closed file to sit on a channel unnoticed.

For the pause, I bundle everything into one call, `give_back_during(command)`. It gives back every non-closed channel and all kept handles, collects the first ending, and reports it before the command runs. It then runs the command and reopens only the channels in the given-back state. Kept handles are not reopened there, since the next `open` asks the system for them anyway. On reopening, `open_again` remembers the old `position_`. If that is past zero and the size is unknown, it asks the file for its size, reporting a read failure if that fails, and clamps the position to the size. A removed file comes back created with a size of zero, so the position goes back to zero; an opening failure ends the run only under `kEndRun`. `take` now derives the open failure as zero whenever a file came back, rather than trusting `opened.failure`.

Edge cases to check: `flush` on a channel that is not open must do nothing, because `flush_all` now walks every channel. A channel whose opening failed can still be given back, closed and rewound. `close` has to accept the given-back state so that `close_all` works if reopening never happened. Also, `kept_` becomes a vector of `KeptHandle`, so its element addresses must stay stable once the constructor has filled it, because files hold pointers into it.

Tests should pin down four things. After `give_back_during` a kept file shows one close and no open handles inside the command, and one open until the run opens it again. A failed close reports failure 38 and the command never runs. A command that removes, replaces, shortens or lengthens a file leaves the run writing at or before the file's new end with no zero-byte gap. Callers that used `give_back_kept` or the old pause pair need to move to the new call.